The clock test only checks that a second reading of system_clock is not behind the first. A clock that never advances, or one that counts at the wrong rate, would still pass. The test should confirm that the count tracks real elapsed milliseconds.

Today the Clock test calls system_clock twice, one call right after the other. It expects a rate of 1000 and a maximum of 2147483647, then asserts that the difference between the readings is at least 0. That difference adds max when c2 is below c1, to allow for wraparound. Because the bound is zero, a frozen counter passes. So does a counter ticking far too fast. The test proves nothing about the stated rate.

I want a known interval between the two readings, measured independently. I'll read std::chrono::steady_clock, sleep 50 ms, then take the second system_clock reading and the steady-clock elapsed time in milliseconds. The counted ticks should be at least 45, leaving some slack for coarse timers. They should be at most the measured elapsed time plus 5. Measuring the upper bound rather than hardcoding 50 keeps the test stable when the sleep overshoots on a loaded machine. The wraparound term stays as it is. The test needs the chrono and thread headers.